Several parts of the code each keep their own small class for owning a file descriptor: TScene's nested handle, a couple of TFd classes, and a read-only wrapper in the scene tool. They behave slightly differently. I want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

Right now TScene declares a private nested TFileHandle with a destructor and move assignment. Both are defined out of line and close the old descriptor before taking over the new one. Other files hand-roll the same idea. One TFd has move construction and Release, another TFd has Release but no move, and TReadFd only has Get. The fake camera tool already has a TUniqueFd with Get, Valid and Reset. Moving that into common and adding a Release that hands the descriptor over lets every copy go. In the two files with a TFd class, I can keep the local name with a TFd alias, so their call sites stay as they are.

For TScene, I replace the member types, the constructor assignments and the futimens loop pointer type, and drop the out-of-line definitions. A few things still need a look. The moved TUniqueFd must support the move assignment the constructor relies on. Release must leave the object owning nothing. An invalid descriptor (below zero) must not be closed. Tests should pin down Release, move semantics and close-on-destroy.